The connection class carries its call-gate state as a nested struct of raw fields and atomics: requests in hand, the take limit, the held-back and parked flags, the park watcher, kept calls and their count, and the awaiting and waiting counts. Every caller reads and bumps these fields directly, and the rules that use them are spread across the connection. I want the gate to be its own unit that owns its rules and invariants, so those rules can be reasoned about and tested without a whole connection. Behaviour must not change.

Today the header declares a private `Gate` struct inside the connection and reaches into it from everywhere. The inline accessors load `deferredCount`, `callsAwaiting`, `waitingTurns` and `inHand`, and they exchange `parkWatcher` directly. The note functions do `fetch_add` with a signed delta cast to `std::uint32_t`, so a -1 wraps into a decrement. In the source, `takeableNow` mixes link state, the outgoing buffer and gate counters in one function. `send` checks `requestsTaken > 0 && inHand == 0` to shut a single-request caller down. `isBelowRate` tests `inHand > 0`. `checkInvariants` spells out the gate's own consistency rules next to the link's. The gate's meaning is therefore smeared across the connection, and nothing enforces it in one place.

My plan is to move the state into a class of its own in a new header, `RpcCallGate`, and give it named operations. Those are `getDeferredCount`, `swapParkWatcher`, `noteAwaitingAcknowledgement`, `noteWaitingTurn`, `isAwaitingAcknowledgement`, `getWaitingTurns`, `isBusy`, and a predicate for "the single request was taken and finished". The connection's public accessors keep their signatures and simply forward. `isBusy` on the connection stays `gate.isBusy() || outgoing.pending`. The gate's part has to mean exactly what `inHand > 0` meant, because `isBelowRate` relies on it too.

The harder piece is `takeableNow`. One option is to hand the gate a back-pointer to the connection so it can read the link and outgoing state itself. I'd rather not do that, because it would tie the gate back to everything I am trying to separate it from. Instead the connection builds a small `Room` value in `roomNow()`: whether the link is live (open or closed), whether it was displaced, whether it is single-request, and presumably whether it is backlogged and whether bytes wait to be sent. The gate then turns that value into a count with `takeable(room)`. The old order of rules must survive exactly. A link that is displaced or not live gives 0. A single-request link that already took one gives 0. A backlog gives 0. Unsent bytes allow 1 only when nothing is in hand. Otherwise the result is `takeLimit - inHand`, or 0 once `inHand` reaches the limit. `takeableNow` becomes an inline forward.

The invariants move the same way. The gate checks its own rules through a `check(expect)` call. Those rules are: the kept-call count equals the vector's size, and kept, awaiting and turn-waiting calls are each no more than `inHand`. The parked-reader rule needs link facts, so the connection passes in "open and not displaced" as a bool to `checkParked`. This keeps the `kChange` / `kJobsRan` staging in the connection. I have to make sure the gate's check accepts whatever `expect` is in the debug build.

Locking has to stay as it is: the non-atomic fields are guarded by the connection's lock, and the atomics may still be bumped without it. The gate must not take a lock of its own. The wrapping decrement through the unsigned cast should keep its current effect. Other code that touches `gate.` fields directly, such as the take, park and defer paths and the tests, still needs a look, and each use has to move to a gate method.

Tests should drive the gate alone. `takeable` should be checked over each `Room` combination against the old outcomes, including the unsent-bytes case with zero and one in hand, and the case where `inHand` equals `takeLimit`. They should also pin down that the single-request predicate holds only after a take with nothing left in hand, that notes of +1 and -1 return the counts to zero, and that `check` flags a deferred count out of step with the kept calls.